Compacting a large mail database shows a percentage and a time-left estimate that do not match reality. The count climbs quickly to near 100 %, then sits there for a long time while the copy is flushed to disk. After the new file is in place, the old one is still freed in the foreground, which adds more waiting. Users see "encore environ 1 s" for a long stretch. The progress should follow what has actually reached the disk, so the share and the estimate are honest. Compaction should also return as soon as the new file is in place.

Today `replaceLocked` creates the temp file 0600, closes the descriptor and runs `vacuumInto` into it. It then copies the original's permissions onto it and calls `syncPath` on it before renaming it over the base. The caller in the database layer polls `QFileInfo(temp).size()` against the expected size, so the share it shows is bytes written into the page cache. For a copy of hundreds of megabytes that fills fast. The flush inside `syncPath` then does most of the real work while the share already reads close to one. The estimate in `CompactDatabase` is built from that share, so it is wrong for the same reason.

The fix is to push the copy to disk while SQLite writes it, and to report how much is really there. I will keep the descriptor from the `open` call alive during the vacuum. A small `WriteBack` object starts a thread that calls `sync_file_range` on that descriptor every 25 ms, with wait-before, write and wait-after, over the whole current size. After each successful call it stores the size in an `std::atomic<qint64>` passed down as `onDisk`. With the wait flags, a stored value means those bytes are written out, not just queued. The other idea would be to poll `fsync` from the caller, but that competes with SQLite's own writes and says nothing in between. `sync_file_range` on our own descriptor is cheap and keeps the cache from piling up, so the final `syncPath` has little left to do. After `syncPath` I store the final `stat` size, so the counter ends equal to the file that gets renamed.

The `WriteBack` has to be built and torn down cleanly. The thread member must be declared last, so that the mutex, the condition variable and the stop flag exist before it starts. The destructor sets stop under the lock, notifies and joins. When the vacuum throws, the object goes out of scope and joins first, and only then is the descriptor closed and the exception rethrown into the existing cleanup that removes the temp file and its journal. `onDisk` may be null, and then the thread still flushes but stores nothing. A zero-sized file is skipped.

Second, `compactInPlace` holds an `ExclusiveLock` on the old file. After the rename that file has no name, so closing the lock frees all its blocks, which can take seconds on a base of gigabytes. Nobody needs that result. I will move the lock into a detached thread whose lambda does nothing, so the release happens there. The lock has to be movable for this, which I probably need to confirm.

In the caller, `compact` passes an atomic to `compactInPlace` and divides its value by `needed`, keeping the max so the share never goes back. The comment about the name of the renamed copy no longer applies. For the estimate I want a small `CompactPace` that remembers the elapsed time while the share is still zero. That way the idle start, before the first flush lands, does not distort the rate. It gives no estimate below 0.02 or at one. The header comment and the signature gain `onDisk` with a null default, so other callers keep working.

The test should check that after a successful compaction `onDisk` equals the size of the new base. That shows the whole copy was counted as on disk before it took the base's place. The existing checks stay: the file shrinks, the temp file is gone, and the permissions are kept. The failure paths still need to show that the thread is joined and the temp file is removed.